Pi and the degree/radian conversion factors are spelled out separately across many files, some as double literals and some as truncated float literals like 3.14159265f. The wanted outcome is one shared definition that every file uses, so that conversions agree everywhere and cannot drift apart.

In this file, init_trig_tables fills lookup_sin and lookup_cos for 0 to 360 degrees. It converts each degree with its own literal, d * 3.14159265358979323846 / 180.0, and then forces the quarter turns to exact values. Other files keep their own copies of the same factor, named DEG_TO_RAD, DEG or kDegToRad, and of its inverse, kRadToDeg. The float ones, in set_constants and in sin_deg/cos_deg, use the truncated 3.14159265f. Those copies are a maintenance trap. Either one file's value quietly differs, or two copies end up with the same name in the same scope.

I plan one shared angles header that gives PI, DEG_TO_RAD and RAD_TO_DEG, plus float forms DEG_TO_RAD_F and RAD_TO_DEG_F. Every local constant gets dropped and the header included in its place. Here I include it and use DEG_TO_RAD in the table loop. The double value is the same full-precision constant as before, but d * DEG_TO_RAD rounds differently from (d * 3.14159265358979323846) / 180.0, so table entries may change in the last bit. A test should check that the table entries agree with the old ones to within rounding, and that lookups at 0, 90, 180 and 270 stay exact.